Tests that send a key click with modifiers, such as Ctrl+key through QTest, leave that modifier stuck in QApplication's keyboard state. Every later test in the same process then acts as if Ctrl were held. Shared test helpers should provide a modifier key click that leaves no modifier held afterwards, so tests stay independent.

QTest::keyClick with modifiers presses the modifier keys, clicks the key, then releases the modifiers. The release of the last modifier still carries that modifier in its modifier flags. QApplication takes the keyboard state from spontaneous key events, so it keeps Ctrl as held until some later key event arrives without it. In one test process that event may never come, and later tests see Ctrl pressed.

I'll add a helper to the shared test utilities that does the click and then sends its own KeyRelease with Qt::Key_unknown and Qt::NoModifier. I mark it spontaneous through QSpontaneKeyEvent, the same way QTest sends its events, because otherwise QApplication probably won't update its state from it. The click may destroy or refocus the widget, for example when a shortcut closes a dialog. So I track it with a QPointer, fall back to QApplication::focusWidget(), and skip the release if neither exists. The header needs QWidget. Callers that use keyClick with modifiers then switch to the helper. A test should check that QApplication::keyboardModifiers() is NoModifier after the call.